In the in-memory file system, both Describe and DescribePath build a FileInfo by unpacking a File into four loose arguments for a helper: index, byte count cast to int64, modification time and permissions. This duplication is error-prone. Any new field, or a change to how size is computed, has to be made in every caller. I want the info derived from the File itself, with the same results as today.

Right now an anonymous-namespace helper, InfoOf, takes index, size, modifiedNs and permissions separately. Describe and DescribePath each bind a local reference to the File and pass its fields in, including the std::int64_t(bytes.size()) conversion, so that conversion exists twice. I want one place that knows how a File maps to a FileInfo. The free helper can't take a File, because File is probably declared in the private section of MemoryFileSystem. So I'll make InfoOf a private static member taking const File&, declared in the header beside NewFile and Find. It needs no instance state, so static fits. The static member is private, and callers outside the class can't reach it.

Behaviour must stay identical. kind is kRegular, device is kMemoryDevice, and size is still the byte count at call time. Both callers still hold mutex_ while reading the file, because the helper runs inside their lock_guard scope. Error paths are unchanged: kFailed for an unknown handle and kNotFound for an unknown path. A test should describe the same file by handle and by path after writing bytes, and check that index, size, modifiedNs and permissions agree between the two results.